HTML reminder templates saved as "ANSI" by a Windows editor come out garbled in the emails patients receive. The euro sign, typographic quotes, en dash and ellipsis become control characters, though accented letters like ñ survive. Templates that are not valid UTF-8 should be read so that these characters reach the patient as written, both in the prepared HTML and in the sent message.

Right now `TklEmail::HtmlPrepare` reads the template, tries a strict UTF-8 decode, and if `QStringDecoder` reports an error it falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control codes. Windows-1252 puts €, “ ”, –, … and similar characters in that range. So a template written in Notepad as "ANSI" keeps its ñ (0xF1 is the same in both) but loses exactly the typographic characters. The fix is to make that fallback a Windows-1252 decode. The project seems to already have a `db::FromCp1252` helper in `core/db/cp1252.h`. I'll reuse it rather than add another codec table or depend on QStringConverter supporting "windows-1252", which varies by platform and ICU build. The UTF-8-first order stays, so real UTF-8 templates are handled as before. The existing CRLF trimming per line still applies.

The test writes a template containing \x80, \x93/\x94, \x96, \x85 and \xF1, with a trailing \r\n. It checks that `HtmlCode` is exactly one line with the expected Unicode text and the \r and blank tail handled. It then sends the message through the SMTP sink and checks that the decoded quoted-printable body contains the UTF-8 bytes of that line. This pins down both the decoding and that the text survives the trip to the wire.